Two test helpers are defined privately inside individual test files. One turns a thrown UserError into its message text, the other repeats a string up to a byte length. Other tests now need them too. They should live once in the shared test support, so tests stop copying them or writing their own try/catch blocks.

Today FailureOf is a template in the conversion job tests. It runs a callable, catches UserError and returns its message in the chosen language, or an empty string when nothing is thrown. Repeated sits in the hostile-input tests. Meanwhile some tests still catch UserError by hand and check what(). I am moving both helpers into the shared testing support file, next to Convert, and declaring them in its header. Because a template would have to live in the header, the shared FailureOf takes a std::function<void()>. The header therefore needs <functional>, and this file needs engine/errors.hpp for UserError. Lambdas convert to std::function implicitly, so callers stay unchanged.

English stays the default language. Any other exception still propagates, and the tests should keep it that way. Repeated builds the string by appending the unit until it reaches size, then resizes to cut the last copy. It assumes a non-empty unit, since an empty one would never grow the string, and callers should keep to that. The old local copies get deleted, the test files switch to using-declarations, and the hand-written try/catch blocks become FailureOf calls.